The GL device emulates more of Direct3D 9 than the viewer uses: scissored rectangle clears, every texture-stage operation, and point, spot and ambient lighting. Cut it down to what the viewer sets, and have it refuse anything else rather than quietly approximating it. Document those limits on the interface so callers know them.

The GL device currently carries general machinery for cases the viewer never reaches. Clear scissors a region per rectangle. SetTextureStageState stores any value for any stage and the fragment shader switches on the op. The vertex shader computes attenuation and spot falloff and adds the global D3DRS_AMBIENT. That code carries upkeep and test weight for no gain. I narrow it so that Clear returns E_FAIL when given a count or rects, SetTextureStageState accepts only stage 0 with D3DTOP_MODULATE, and SetLight rejects anything that is not D3DLIGHT_DIRECTIONAL. I fail loudly instead of ignoring the input, so a future caller finds the gap at once and does not get wrong pixels. The shader uses the direction only, and ambient starts at zero.

In this header I state each restriction next to Clear, SetTextureStageState and SetLight, because the interface is where callers look. Tests drop the point-light case. They should check that directional lighting still matches and that a clear with rectangles, a non-modulate stage op, and a point light each return E_FAIL.